Editable grids only open a cell editor on a double click, a click on the selected cell, or a key press. Some forms need the editor to open as soon as a cell becomes current, with no double click. Changing that behaviour must also refresh the table and cause a re-render.

The grid model records whether a grid is editable. When `editable` changes, FormRenderer::applyGrid restyles the rows and sets Qt edit triggers: double click, selected click, edit key and any key. There is nothing for "editor always open". I'm adding a `editorShown` bool to ui::Grid. When it is set together with `editable`, the renderer adds `QAbstractItemView::CurrentChanged` to the triggers. A grid with `editorShown` but not `editable` keeps `NoEditTriggers`. I prefer this to opening editors by hand, because Qt already handles this and the existing trigger block is the natural place for it.

The renderer block must also run when `editorShown` changes. sameGrid, which I'm editing here, has to compare `editorShown` as well. Otherwise toggling only that flag would look like no change and might never reach applyGrid. A test should check that two grids differing only in `editorShown` compare unequal, and that each combination of the two flags gives the expected triggers.